The takeover tests for the host's text double-click replacement are sprawling. There are many small tests, a parameterised suite with its own struct and instantiation, and a class-registration test that calls the handler class's init and uninit hooks directly. Several tests cover the same behaviour from slightly different angles. I want the same behaviour covered by fewer, table-driven tests. Each test should reach the code through the paths the module itself uses, such as installing, applying a style or clicking a text, rather than through internals. That makes the file easier to read and keeps it from breaking when internals change.

Today the file checks the takeover in many separate places. One test installs and removes the replacement, and a second covers removal when no host handler was there before. A test checks that failed queueing warns, and another checks that all three undefines failing warns three times. The style moves run as a `TEST_P` suite over a `StyleMove` struct. The handler has one table test for editable, locked and held texts, another for "another style configured", and another for an unreadable layer. `SetDtextEd` and `AcDbDoubleClickText::rxInit`/`rxUninit`/`cast` each have a test of their own. Most of these overlap, and the registration and `SetDtextEd` tests reach past the public paths into the handler's internals.

My plan is to fold each group into the test that already owns the behaviour. The registration check moves into the install test. After `SetHostEditReplacement(true, false)` I look up `AcDbDoubleClickText` by name, assert it derives from `AcDbDoubleClickEdit::desc()`, and compare `first->isA()` to it, where before the test used `AcDbDoubleClickText::cast`. On the second install I check that the lookup returns the same class, which pins "registered once" through the real install path instead of calling `rxInit` twice. I lose the direct `create()` and `rxUninit` checks. I accept that, since the module never drives those by hand in these paths. The "no host handler before" scenario becomes the tail of the install test, because it starts from exactly the state the restore leaves.

The failing-queue test becomes the single place for warnings. It fails all five queued calls: the enter and exit `CMDECHO` wrappers and the three undefines for `DDEDIT`, `DTEXT` and `TEXT`. It then expects all five warnings, in order. Since every undefine fails, no command was taken from the host, so the expected calls are the install calls with every call starting with "define" erased. That absorbs the old three-undefine test and states the rule plainly: a command the host kept is not defined over.

The parameterised style suite becomes a plain table looped inside one test, with the row index as context. The catch is that `TEST_P` gave each row a fresh fixture, and a loop does not. Each iteration therefore has to reset state first. It removes the replacement if it is installed, forgets any remembered pre-takeover `DTEXTED`, and sets `DTEXTED` back to 2, before configuring and applying. Without that reset, rows like {2, 2, false, …} expecting no calls, or the `DTEXTED` values after moving away from style 1, would depend on the row before. I still need to confirm that the reset helper behaves as I expect.

The handler table gains a style column and a hold column: none, the text held for read, or the layer held for write. It also gets explicit `taken` and `alerted` columns instead of deriving taken from the others. Rows for styles 0, 1 and 5 on a locked layer expect nothing taken and no alert. A layer that cannot be read counts as locked and alerts. Because style now varies per row, `HandlerInPlace::SetUp` stops configuring style 2, and `AnAttributeIsTakenAsAText` configures it itself. Both the text and the layer must be closed after the click, or the later open for write fails. The `SetDtextEd` type check becomes one assertion that `DTEXTED` stays `RTSHORT` in the style-one round trip.

Other test files are getting the same consolidation. The editor-text tests fold the locked-layer case into the open-failure test, and a few redundant assertions in the row tests go. The unused `SetCvport` helper and the `<string>`/`<vector>` includes in the entity fixture header come out too. After that I'll rerun the whole suite to confirm each folded-in case still fails when its behaviour breaks.